When one call makes both the height map and the albedo into a caller's image, the colour's scratch planes are fresh memory on top of the height map's peak. The system zeroes all of it, which is slow on some virtual machines. The whole-material command should not need that extra peak memory.

Today heights_and_albedo builds the height map in made, then calls albedo_into with no lent buffer. When the result is written over the photo, or into a caller's albedo image whose rows are not packed, run cannot use out's pixels for its planes, so it takes two or three planes of floats from ScratchFloats, each of the photo's pixel count. At the command's peak those planes are the only memory beyond the height map's own. The system zeroes every fresh byte, and in some VMs that costs more than making the colour. The height map's own pixels are the obvious place for them. If its grey can be folded into the first quarter of its buffer, the remaining three quarters hold exactly three planes of the photo's size. I can lend that space through a new albedo_into parameter, then unfold afterwards.

The edge case is an image that cannot be folded. For that, foldable_grey gates the path and we fall back to scratch with a null lent pointer. I also assume made has the photo's dimensions, so pixels + pixels leaves room for three planes. The grey_packing helpers and that sizing still need a look. run must skip both its own scratch and the planes-in-out path when lent is set. A test should pin down that the heights come out identical with and without an albedo, and that the albedo matches albedo_map.